The element compare view shows both side boxes, each with its bring-back and send-to-device buttons, before any pair has been opened from the map. The user sees empty sides and buttons that have nothing to act on. The sides should appear only once a pair is shown.

Right now, BuildSide creates each side's box and adds it to SidesLayout right away. It also wires the bring-back and send buttons to BringBack(side) and SendToDevice(side) and stores the box in Boxes. Nothing hides the box, so both sides are visible from the start. ShowPair is what fills them: it sets Compared and Shown, calls MakeEditors for the kind and runs ShowSide for each side. Before that, the boxes hold nothing meaningful.

I could guard BringBack and SendToDevice on Shown, or disable the buttons, but that would still leave empty editors on screen. Hiding each box as it is built and showing it inside the ShowPair loop is simpler and clearer. When the session view recompares and an open pair is reopened, ShowPair runs again, so the boxes stay visible. Whether anything returns the view to a no-pair state still needs a look; if so, the boxes should hide again there. A test should check that both boxes are hidden before a pair is opened and visible after ShowPair.